Two problems with very long lines in the line store. First, a line longer than 2 GiB can only report a length clipped to that limit. Code that writes a line out whole therefore cuts it short, even though the store knows where the line really ends. Second, when a long line arrives a little at a time during loading, every append rescans the unfinished part from its start, so the cost grows with the number of parts rather than the number of bytes. The full length should be available to code that needs it, while column-based readers keep the 32-bit cap. Partial lines should be read only once.

Today ByteLength works out a line's length from its entry's offset, the next line's offset, the LF and an optional CR flag. It then clamps the result with kMaxLines before narrowing it to int32. The value happens to be right, but the constant means "line count", not "bytes in a line". More importantly, nothing can ask for the unclamped length, so a caller writing a line out gets at most 2 GiB of it. I'll add kMaxLineBytes for offsets and columns within a line, and split the calculation in two. LineLength returns the full int64 length. ByteLength becomes min(LineLength, kMaxLineBytes), narrowed, and stays the view that columns, search and copy use. Both are small enough to live inline in the header, so <algorithm> is needed there.

For loading, Append always starts scanning at `from`, where the unfinished line begins. When data trickles in, it rereads every byte of that line on each call. I'd rather not have the store remember its own scan position, because Clear and the caller's retry protocol would both have to keep it in step. Instead I'll add an overload that takes scanFrom: the caller asserts that [from, scanFrom) holds no LF. The existing three-argument form forwards with scanFrom equal to from, so current callers keep their behaviour. Inside, scanning starts at max(from, scanFrom), so a scanFrom below from does no harm. Line starts still come from `from`.

Tests should pin down that the skipped range really isn't read. An LF placed there must not be seen, leaving the first line 5 bytes long and the next one at offset 6. A sparse file a few bytes past kMaxLineBytes, scanned only near its end, should give a LineLength of the full size, a ByteLength of kMaxLineBytes, and a correct offset for the following line. Callers that write lines out whole will probably need a whole-line accessor built on LineLength.